Reading a BMP should cost about as much memory as the picture, not as much as the file. At present a small picture at the start of a very large file can pull the whole file into the packed DIB. The reader should keep only what the header declares, plus a short tail of at most 64 KiB. Pictures must still come out right when the rows start after a gap, when the rows are run-length encoded, or when a V5 header points to an embedded colour profile that lies after the rows.

The packed DIB we build from a BMP is probably sized by the file rather than by the header. So memory follows the file's length. A few bytes of picture followed by megabytes of junk cost the megabytes. I want the block to end where the header says the picture's data ends, plus a tail of 64 KiB, whether the bytes come from a file or from memory.

Cutting off exactly at the declared end is tempting, but it is fragile. Many writers leave slack or understate their sizes, so a short tail keeps those files readable while still putting a bound on the cost. Working out the declared end needs care in three places.

First, when the rows start after a gap, the offset to the bits decides where the rows begin. The gap is read as the first pixel bytes, so the rows end inside what we keep and the gap adds nothing beyond its own length.

Second, run-length rows have no length the header can be trusted for. I bound them by what any encoder could need for that size: two bytes per pixel, two per line end and two for the end-of-bitmap code. The tail then comes on top of that bound.

Third, a V5 header with an embedded profile gives the profile's offset and size. The profile must be kept whole even when it sits well past the rows and the tail, and the tail is counted from the profile's end.

The tests should pin exact lengths, not just success. A grey picture followed by three tails of filler must give a DIB of the picture's size plus one tail, and its leading bytes must be the picture's. A gapped 4×2 picture must read 9 as its first bit byte. An RLE8 picture padded to the encoder bound plus two tails must still decode, with the second row's first pixel being 2. A V5 picture whose profile sits two tails past the rows must measure to the profile's end plus one tail. The existing write round-trip keeps every byte after the file header, so it needs a check that its test picture ends within the kept length.